Timing and memory bounds in the tests fail under sanitizer or other instrumented builds, where the code runs far slower and allocates differently. Those checks should count only on plain builds, and everything else these tests check should still run everywhere.

The import test for big.pls times the import and expects it under 1500 ms, noted as about 0.7 s. It also checks the exit code, that 100,000 lines reach the found file, and that the last output line reports one skipped entry. Under a sanitizer the wall-clock limit is meaningless and fails for reasons unrelated to the code. The same kind of bound sits in other tests: merge peak memory, subscription CPU time, parse and keying speed, health-db bulk speed, and the linearity checks in search. One GUI test already guards its limits with a kTimeBoundsHold flag.

Rather than skipping whole tests or loosening the numbers, I guard only the bound with a shared kBoundsHold from plain_build.h. The GUI test's guard moves to that same name. The functional expectations still run on every build, so only the timing check goes away under instrumentation. The guard's definition in plain_build.h still needs a look to confirm it tracks the sanitizer options.